The quick road for plain table rows tracks apostrophes, "--", "&" and bad tag openings as separate per-block masks, each with its own position rule, which makes the check heavy. It should be cheaper: any such byte anywhere in the line sends the line to StripInto. The documented contract must say so.

Today ClassifyRow builds masks for apostrophes, dashes and tagName, plus an ampersand flag. StripPlainRow then rejects the line for an apostrophe inside a tag, "--" in shown text (masked by valid), any "&", or a "<" not followed by a tag name. Only the position tests on apostrophes and dashes need the tag mask. Real rows rarely carry these bytes, so I fold all four into one `unusual` boolean, computed in the SSE2 and scalar classifiers alike, and drop the fields. Lines with an apostrophe in text or "--" in a tag now fall back to StripInto, which still reads them correctly.

The dashes test no longer has the valid mask. I still need to check what the bytes past n look like in the last block, so a stray "--" or "<" there cannot reject a good line. Tests should pin both: such lines give the same output as StripInto.